The aggregate initializers for dialog field descriptors are hard to read. Entries like the income/expense category combo box pad unused middle members with `{}` and `0` just to reach the default value and item list. It is easy to shift an argument into the wrong slot. Field declarations should name the members they set, so readers and reviewers can see which slot each value fills.

TFtjszxm1 builds its EditDialog from a list of EditField aggregates. The "类别" combo box needs the kind, the required message, the proposed value "收入" and the two items. It also spells out an empty `{}` and a `0` in between, probably the unique message and max length, purely for position. Nothing shows what those placeholders mean, and if a member were reordered the list would silently bind to the wrong one. I am switching this entry to designated initializers (.name, .caption, .column, .kind, .required, .proposed, .items). The placeholders go away and each value states its member.

Designated initializers must follow declaration order, and C++20 forbids mixing positional and designated forms within one braced list. So I convert only the entries that have gaps. The simple "Edit1" text entry stays positional. The same cleanup probably applies across the other dialogs that use EditField, DocField, the status panels and the debt picker columns.

Behaviour must not change. A check should confirm the combo box still defaults to "收入", offers both items, and rejects an empty value.